When the order package's header routine P_GERA_PEDIDO refuses a document, it leaves its NUMBER output V_CD_COTACAO NULL. Calling it through call_procedure should report that output as NULL, not as some number. The error text in V_ERRO should also come back intact. Callers need to tell "no quotation created" apart from a real code.

Procedure outputs are read back through db::ProcedureResult, which offers value() returning something optional and text() returning a string. The existing tests in this suite cover arguments sent as NULL and a standalone function's return value. None of them covers a NUMBER out-parameter that the procedure leaves unset. If the binding or the fetch of numeric outputs turns an unset output into a number, a caller could mistake a refusal for a real quotation code. I still need to check how numeric out-binds record their null indicator.

The test calls PCK_GESTAO_WEB.P_GERA_PEDIDO with 29 parameters. Only the first is set, to an invalid document type "X", and the rest are sent as NULL. It then pins two things. First, value("V_CD_COTACAO") has no value. Second, text("V_ERRO") equals "Tipo de documento inválido: X". That second check also makes sure the accented characters in the error message survive the call. If the test fails, the fix belongs in how out-parameters are read. The test should stay unchanged.